Every place that shows the battery level should show the same percent the add-on acts on. Today a level such as 0.199 can show up as 20% even though the add-on treats it as 19% and its power-saving threshold of 19 fires. The battery command's reply, the status output, the JSON status and the on-screen status bar should all agree. An unknown level should stay unknown rather than get a number.

A user who sets the battery to 0.199 and sees 20% will think power saving kicked in too early, because the add-on counts that level as 19% and acts at its threshold of 19. The mismatch probably comes from rounding to the nearest percent in the display paths instead of cutting down the way the add-on does. The fix belongs in one shared conversion from level to percent that every surface uses. Patching each printout with its own arithmetic would let them drift apart again. Which helper the add-on's own rule lives in still needs a look, so the display code can call it rather than copy it.

The test should boot the device and run "battery 0.199". It should then expect "battery: 19%," in the command's reply, "Battery:     19%," in the status output, and level_percent equal to 19 in the JSON status. A level of -1 stands for an unknown level, so after "battery -1" level_percent must be null, not a clamped or negative number. The screen renderer needs a matching check that its status bar shows "19% +chg".